BMP files that use compression 6, alpha bit fields as Windows CE writes them, are refused today. They should decode like ordinary bit-field files, reading the four masks and honouring alpha. An alpha mask reaching past the pixel's bits should count as no alpha.

Right now the reader knows only compression 3. For a 40-byte info header with that method it reads three masks after the header. DepthFitsCompression rejects anything else above RLE4, so alpha bit fields never get through. UsableAlphaMask takes only the masks. It accepts any single run of alpha bits that does not overlap the colours, even bits above the pixel's depth. With alpha masks now coming straight from the file, a 16-bit image could carry a mask like 0xFF000000. Its pixels would read as transparent when they should count as opaque.

So UsableAlphaMask gains a bitsPerPixel parameter and also requires the mask to sit inside the pixel. For 32 bits, any mask is inside. The header comment spells this out. The colour masks keep their old behaviour, where bits past the pixel just read as zero. The reader has to treat both compressions alike. It reads four masks after a plain 40-byte header for compression 6, allows only 16 and 32 bits, and passes the depth in. Tests should cover 1-5-5-5 and 8-8-8-8 images after a 40-byte header and inside a 56-byte one. They should also check that 24-bit and scattered-mask files are refused.